When a query in the machine database cannot run, the caller gets only a generic exception carrying a finished English sentence. Examples are a query that is too slow, a helper program that is missing or crashed, a memory overrun, or an engine error raised inside the helper process. A program cannot tell these cases apart, cannot place a fault at a line and column in the user's text, and cannot say the message in its user's language. Query failures should reach the caller as a structured query error, `CXmlDB::QueryError`, with its reason, detail, position and time limit. This must hold across the process boundary to the helper as well.

Today every failure on the query path in this file throws a plain mdb::Exception with a full English sentence. tooSlow builds "The query is too slow…" from seconds(limitMs). findHelper, cannotStart, the load timeout, helperEnded and protocolError each write their own "The query cannot be run/failed: …" text. The helper process itself catches std::bad_alloc and std::exception in queryHelperMain and writes a bare text payload. The parent turns any Failed or FailedAndEnded answer back into mdb::Exception(message). Whatever structure the engine had, such as reason, line and column, is flattened into prose twice.

The library header now declares mdb::QueryError, a subclass of Exception. It has a Reason enum running from Empty to Unavailable, plus detail, line, column and milliseconds. My job here is to make this file raise that type everywhere and to carry it intact across the pipe. Flattening stays out of the library: a UI can compose the sentence in its own language around the engine's detail.

For the local failures the mapping is direct. tooSlow throws QueryError::TooSlow with limitMs in milliseconds and an empty detail. Everything that means "the engine can't be reached" goes through a small unavailable(why) helper that throws QueryError::Unavailable with the English reason as detail. That covers a missing or unstartable helper, load not finishing within kLoadTimeLimitMs, the helper dying by signal or exit code, and an unreadable answer. I drop the "The query cannot be run:" prefixes because the reason now says that. The detail is documented as "why, in English", so those strings stay English. findHelper is declared to return QString, and it must still end in a call marked noreturn so it compiles without a return.

The process boundary needs a wire format. I use the existing put/take helpers: one byte for the reason, then three 32-bit signed integers for line, column and milliseconds, then the detail bytes as the rest of the message. The decoder rejects short payloads and any reason above Unavailable, the last enumerator. A bad payload becomes protocolError, which stops the helper and throws Unavailable. I keep the existing stop() for FailedAndEnded before throwing. On the helper side, bad_alloc becomes TooLarge. A QueryError the engine code throws, presumably Invalid, Failed, NotAnElement or Refused, which the other query code probably raises, is encoded as is. Any other std::exception becomes Unavailable with plainText(e). I put the QueryError catch before the std::exception catch, since QueryError derives from Exception and would otherwise be swallowed.

One edge case is that the reason byte depends on the enum order in the header. Both sides are built from the same header and ship together, so that is acceptable. The range check still guards against a stray value. Detail bytes may hold UTF-8 beyond Latin-1. I copy them raw by size, not as C strings, so embedded bytes survive. Callers that caught mdb::Exception still work because QueryError is one. Code that matched on the old sentences, in tests or the UI, needs a look.

Tests should check that each reason survives the round trip through the helper with its line and column. The new data-driven test covers Invalid, Failed, NotAnElement, Refused and Empty, with the positions given there. It would be worth adding a case for TooSlow carrying the limit, and one where a garbled answer yields Unavailable rather than a crash.